When a seller alert cannot be delivered, the main window gives no sign of it. There is no way to see which messages are still waiting to go out or why they failed, no way to send them again or throw them away, and no notice from the tray when a delivery attempt ends badly. The activity log also cannot be reached from the program. Add an outbox window under the File menu, tray notices and a tray tooltip showing what is waiting, and a Help menu item that opens the activity log. Honour how many days the outbox keeps messages, as stored in the main settings.

Today the main window creates the CheckCycle in OnFormLoad, wires cycleStarted to enableDeleteButtons and cycleFinished to ReviseFormStatus, and starts it. handSettingsToCycle passes the cycle only the from address, the SMTP settings and m_network. The destructor and OnFormUnload reset m_cycle and never ask it about mail that is still undelivered. The File menu has Exit and Minimize. The Help menu has About, Contents, Feedback and a few links, but nothing that shows what the program has been doing.

The cycle now keeps an outbox. It has signals for outboxChanged and deliveryEnded, and calls for sendWaitingNow, discard and waitingText. Someone has to show all of this. I could put the tray tooltip, the notices and the outbox window straight into FAlert, but that class already holds a lot. So I am putting the work in a small OutboxView object that gets the cycle and the tray icon. It listens to the cycle's signals, keeps the tooltip in step with waitingText, shows a Warning balloon when a delivery session or a cycle ends with something still waiting, and opens the FOutbox window on request, reusing it if it is already open. FAlert only creates the view, exposes it through outboxView(), and passes the menu click on to showWindow().

Order of teardown is the main edge case. OutboxView holds references to both the CheckCycle and m_trayIcon. It must therefore be destroyed before the cycle, or a late signal or its own destructor could reach a dead cycle. I reset m_outboxView just before m_cycle in the destructor and in OnFormUnload. I create it in OnFormLoad right after the cycle's connections and before m_cycle->start(). That way the first refresh sets the tooltip before any cycle runs, and the view exists whenever the cycle does. The File menu's Outbox action relies on this, so it is worth checking that the action cannot fire before the form has loaded.

The retention period has to reach the cycle. MainSettings gains outboxDays. It is read from the OutboxDays key and accepted only if it is a number from 1 to 365; otherwise DefaultOutboxDays is used. It is saved only when it differs from the default. Both handSettingsToCycle and Headless now pass it as the fourth member of the settings handed to setSettings. Headless also calls ActivityLog::install. Whether the GUI path installs the log as well still needs a look, because the new Help item assumes the file at ActivityLog::path() exists. That item opens the file with Shell::open, using a file URL built by QUrl::fromLocalFile. I wrap it in reporting like the other menu handlers, so a failure to open the file is reported instead of being swallowed.

The UI form needs two new actions, mnuFileOutbox and mnuHelpActivityLog, and the header needs the two handlers and the member declared after m_cycle.

Tests should pin down the following. Closing or destroying the main window destroys the outbox view before the cycle. outboxDays reaches setSettings from both the GUI and headless paths. Values of OutboxDays outside 1 to 365, or not numeric, fall back to the default. Clicking the Outbox item twice reuses one window. The tray tooltip is the plain name when nothing waits, and the name plus the waiting text otherwise.